When a cursor check in the sounds-and-pointers test fails, the hot-spot and image mismatches are reported as two unrelated failures with no cursor number. Each cursor should be judged once, with a single failure report covering both its hot spot and its image.

Right now the loop over cursor numbers loads the matching picture from the :/cursors resource. It asserts that the picture is not null and that the cursor shape is Qt::BitmapCursor, tagging both with the number. It then makes two separate EXPECT_EQ calls: one compares the hot spot with the HotSpotX/HotSpotY text keys, and one compares the pixmap, converted to ARGB32, with the picture. Neither call carries the number. So one broken cursor can give two failures, and neither says which cursor it is.

I'll fold the two checks into one EXPECT_EQ on a std::pair of hot spot and ARGB32 image, built the same way for the cursor and the picture. Now a cursor passes or fails once, and the failure prints both values together. The comparisons themselves stay the same. The ASSERT lines before it stay as they are, because they must stop the loop on a missing resource before anything is compared. The test should still fail whenever either the hot spot or the image differs.